The screen-layout checks in this test file measure control rectangles with their own private box type and overlap helper. Other tests need the same on-screen extent logic, including a border's outset. It should live in one shared place so every layout test measures boxes identically and cannot drift apart.

Right now this test file's anonymous namespace holds sBox, a low/high pair of Vector2 whose overlaps test uses strict less-than on both axes, so boxes that only share an edge do not count. It also holds boxOf, which takes half the control's getSize, adds m_outset when the control is a cBorder, and centres the result on getPosition. These are generic screen-geometry helpers stuck inside one test, so another test that wants the same measure would have to copy them. I'm moving them into a shared header, ScreenBoxes.h, and including it here. That beats a copy, which could quietly lose the border outset or the strict comparison.

The moved versions have to behave exactly as the local ones do, keeping the strict edge rule and the cBorder outset. Otherwise this file's expectations change without anyone noticing. The existing cases, such as the first-click line staying clear of status bubbles and a building tip staying off the tool panel's buttons, should still pass as they are. I still need to check whether the new header's names live in a namespace this file reaches, since the old ones were local.